Skarnhold has no way to set up a game with friends: there is no place to host a server or look for games others are hosting. Players want a "Play with Friends" menu offering Host a Game and Find Games. That way a multiplayer match can be set up from the launcher and not by hand.

The main window header declares the window's secondary windows: the about form, the game log viewer and the map gallery, each held in a QPointer, plus a map library made when first asked for. The menu bar has Presets, Maps and Help menus and nothing for multiplayer. The new Play with Friends window fits the same pattern. I forward-declare the window class, keep it in a QPointer so a destroyed window leaves a null pointer and is not left dangling, and add a public accessor that creates it on first call with the form and this main window as parent. The Host and Find Games menu actions both go through that accessor, so they share one window.

In the source file, the menu, the window include and the accessor body need wiring. Server settings live on Main_Form as a Server_Setup. Tests should pin down that both menu items reach the same lazily made window, and that it is made again after being closed and destroyed.